The test that lets a vendor's library write past the 11-byte card-number buffer and the 4-byte aux buffer only overruns by 64 bytes. A real library may write much further. The test should check overruns of up to 4 KiB into each buffer. It should confirm that such writes damage none of the program's state, cause no fault, and leave the next read intact.

WritesPastBothBuffersLeaveTheStateAndTheNextReadIntact fakes a library read. It writes the 11-byte number, then writes kPast bytes beyond both the number and aux. kPast is 64 today. That covers small overruns only. A vendor library writing a few kilobytes could still land in the controller's state, or in memory the controller never mapped. The test's own comment already says a library may write "far more", so 64 pins down too little. I'm raising kPast to 4096 and making the comment say so: up to 4 KiB each, touching nothing of the program's and faulting nothing.

The controller probably needs to hand the library buffers with at least that much slack behind each one. I have to check how sn and aux are allocated and grow them if they are smaller. The test should still confirm that view.busy holds during the read, that the controller's state comes through unchanged, and that the next read sees a clean, zeroed buffer.